The rack tool dialog has two faults. First, when a field refuses a value, for example a protuberance size with no solution, the refused value stays in the gear pair state. Pressing Esc closes the dialog but keeps that value, and reopening shows it again with "Nemá řešení". Esc should close the dialog with the pair as it was before the refused entry, keeping values accepted earlier. Second, a tool addendum below the mating clearance is accepted. This leaves the mating gear an addendum below 0. The dialog should refuse it with the mate's own range message.

Right now `Validate` parses the text and returns straight from the `Accept…` handler chosen by the slot. Nothing records what the pair looked like before the attempt. Some handlers, the protuberance ones in particular, leave the refused value in `g_` while the dialog explains why it fails. `PressEscape` then only clears `toolDlgClosing`, hides the dialog and resets focus, so the refused value stays. The current test even states this: shown again, the field reads "0.1700|Nemá řešení".

I will keep a snapshot of the pair from before the first refusal. In `Validate` I take a copy of `g_` before the switch and let each handler's case set an `accepted` flag instead of returning. If the entry is accepted, the snapshot is dropped. If it is refused, `lastEntryRefused_` is set, and no snapshot exists yet, I store the copy. I keep only the first snapshot on purpose. Repeated refusals in the same field must not overwrite the clean state with one that already holds an earlier refused value. The early returns, a format error or an unknown slot, leave the snapshot alone. That is right, because they happen before any handler runs. The alternative is to make every handler roll back its own partial writes. That spreads the logic across six handlers and would break the protuberance dialog, which needs the refused value in the state while it shows the reason.

In `PressEscape`, if a snapshot exists I restore it. I also carry over `g_.messages`, since messages queued in the meantime must still reach the user and should not vanish with the rollback. Then `main_.ShowPairInFields()` updates the main form. `Show` and `ResetCommand` drop any stale snapshot, so a reopened or reset dialog does not roll back to an old pair. The member goes into the header as an `std::optional<GearPair>` with `<optional>` included. Here I need `<utility>` for `std::exchange`.

For the addendum, `AcceptAddendum` calls `MatingAddendumFromTool` and writes the mate's addendum field with no check. A tool shorter than the mate's clearance yields a negative mate addendum. I will run `MatingAddendumFromTool` on a trial copy first. For tool 2 that gives the mate's addendum as `haP1Star`, otherwise `haP2Star`. I then ask the shared field bounds through `FieldRefusal` for the field from `MatingAddendumField(tool)`. If it refuses, the tool field is refused with that message under `kErrorTitle`. Reusing the mate field's own bound keeps one source for the range and its text, and the user sees the same wording as if they had typed the value into the mate's field. The bound logic probably sits with the shared input bounds. I also drop the local chamfer angle constants `kChamferAngleMax` and `kChamferAngleMargin`, which are probably no longer used here. I still need to check that nothing in this file refers to them.

The range test should pin both addendum cases at the edge. With a clearance of 0.25, "0.2" in Edit8 gets the pinion message and "0.2499" in Edit1 gets the gear message, each ending "od 0 do 1.9079 ". I keep the messages' existing spelling exactly.

The Esc test should show that after a refused "0.17" in Edit7, `g.prP01` equals the value accepted before it. Reopening should then show "0.0500| 6.0530" and no longer the refused value with "Nemá řešení".